The headers and sources wrap lines at a narrower width than the project's formatter now expects, and they are inconsistent in other small ways too. I want them reformatted to match, so the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the DataRequests header, the OnFrame and Build declarations wrap their parameters at a narrow column. OnFrame spreads definitions, model and secondEnds over three lines, and Build puts active and datums on separate lines. The matching OnFrame definition in the source file is also wrapped at a narrow column, over two lines. Other files show the same pattern, with short case labels packed onto one line and trailing comments that are not aligned. The cause is a formatter setting with a wider column limit. I am not hand-editing a style. I am rerunning the configured formatter over the whole tree so every file agrees, instead of fixing the header alone.

This is whitespace only. No signatures, types or logic change, so OnFrame and Build keep their parameters in the same order. I probably don't need a new test. The existing build and tests should pass unchanged, and a formatter dry-run check should report no differences.